The C++ sources in the maintenance dialogs, the virtual sensor and their tests don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some do not. Some one-line function bodies stay on their header line. A few lines run past the width the rest of the code keeps to, for example a tooltip string in the tasks dialog. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The tasks dialog behaves correctly today. The problem is only its layout. In `filters()`, `update_all_boxes()`, `all_clicked()`, `load()` and `run_tasks_dialog()`, the single-statement bodies of `if` and `for` sit on the same line as their condition, for example `if (dialog.loaded()) dialog.exec();`. In the constructor, the `setToolTip` call with its `QString(...).arg(filter_titles[f])` runs past the line width the rest of the file keeps to. The cause is that the project's formatter settings forbid short `if` and loop bodies on one line and put a strict column limit in force, and this file does not match them. The same drift is in the factory dialog, the virtual sensor handlers and the tasks tests, so I'll reformat them together.

I'll run the formatter over the files instead of fixing lines by hand. Hand edits would drift again, and the factory and virtual-sensor files need bigger rewraps: the `set_handler` lambda for `write_nvram_factory`, the `std::min` initialiser, and the `static_cast<QWidget*>` initialiser list. The formatter also reorders `using` declarations, which puts `task_count` before `TaskRecord`, and it realigns the `task_names` table and the trailing comments. None of that changes meaning. Since these are brace-less bodies, I need to check that each moved statement is still the sole body of the same condition. The `break` in `load()` must still exit only when `read_task` does not return `protocol::status::ok`.

Nothing else needs to change. No names, strings, bounds or control flow are altered. The existing tests still need a rerun after the reformat. These include the byte-image tests, the seventeen-task read and save test, and the stop-at-first-failing-task test, whose handler returns status 3 when the payload byte is 5 or more. They should pass unchanged. A formatter check in CI would be the useful guard to keep this layout from slipping again.